The test helper that runs wmf2svg and hands back its outcome uses a result type called TSvgResult. That "T" prefix doesn't match how the other types in the brisel::test namespace are named. It reads as an odd leftover convention and makes the helper look out of place beside its neighbours. The type should go by a plain, descriptive name in line with the project's style. Its fields, behaviour, and the functions that build or consume it should stay exactly as they are. Every test that refers to the type should keep compiling.

Right now this header defines a struct TSvgResult in brisel::test. It holds wmf2svg's exit code, the messages it printed, and the SVG bytes, plus a Text() accessor that decodes the SVG through FromWindows1252. Wmf2Svg returns it, and it is built with aggregate initialisation from the process's exit code and output. DisplayedSvg, RenderLibwmfSvg and RenderLibwmfSvgInFrame all take it by const reference. The only problem is the name. The leading "T" is unclear and out of step with the plain names around it, so it should just be called SvgResult.

I'm doing a straight rename and nothing more. I considered keeping TSvgResult as an alias so callers would not have to change. That would leave two names for the same thing and preserve the prefix I'm trying to remove, so I'm not adding one. I'm also keeping it a struct with the same member order, because Wmf2Svg's brace initialisation depends on exitCode, messages and svg staying in that order. The default exitCode of -1 and the empty result returned when waitForFinished fails also stay as they are.

Inside the header, the struct definition and every signature that mentions the type need updating: Wmf2Svg's return type, the local variable in Wmf2Svg, and the parameters of the three rendering helpers. Outside it, any test that spells the type out probably has to change too. Tests that only use auto or pass results straight through are unaffected. I'll search the project for TSvgResult to find all of them. I also need to check that nothing else in brisel::test is already called SvgResult, since that would clash or become ambiguous.

No new behaviour needs testing. The check that matters is that the whole test suite still builds and that the existing wmf2svg comparison tests pass unchanged. That shows the exit codes, messages and rendered images come out exactly as before the rename.